The string "AboutWindow.AboutWindow" is typed out by hand in three places in the about window's source file, and again in test support. A typo in any one of them would quietly break event registration or window lookup. Each window's registration name should be defined once and used everywhere.

In this file the literal "AboutWindow.AboutWindow" appears three times. It is passed to platform::registerHandledEvents for the Layout, CreateControls and MouseDown events, to the platform::Window base constructor, and to implicitInstance in the free AboutWindow() accessor. The test helper closeAllWindows lists the same name again. Nothing ties these copies together, so a misspelt copy would compile and fail only at runtime, when the lookup by name finds nothing. I am giving the class a static constexpr className on AboutWindow in the header, so every use refers to one constant. I prefer that over a file-local constant because the test helper can then reach it as vorlix::AboutWindow::className. The same pattern goes into main, InfoKomplex, InfoTrivial and VorlixSystem.

The constant is a char array, and the call sites currently take a string literal. The registration and the constructor should probably accept it unchanged, but I still need to check their parameter types. Inside the free function AboutWindow(), the bare name AboutWindow refers to the function itself, so I qualify the constant as AboutWindow::className. The values stay exactly as they are, so a test should confirm that implicitInstance still finds the window under "AboutWindow.AboutWindow" and that closeAllWindows still closes it.